The XpStringEncoding test checks AssignMultiByteChar with a fixed case table. Three of its entries (partly invalid UTF-8, code page 932 and 20127 input) repeat what the earlier cross-check against Windows decoding already covers. Trim the table to the cases nothing else tests, and keep the coverage.

Right now the case table in CodePagesDecodeAsWindows mixes two kinds of check. Some entries test behaviour only this spot covers: HZ (52936) decoding through GBK, code page 0, an unknown page 12345, and a malformed HZ escape "~x". The others, {65001, "ok\xFF"}, {932, "a\x82"} and {20127, "a\xE9"}, feed text that fails to decode in part and expect "". The comparison loop above this table runs over the iconv-backed pages and requires at least 60 pages compared. Going by the existing comment, that loop probably already compares items that do not decode. If so, these three entries repeat coverage the loop gives. I need to confirm the loop's input set actually includes such items for pages like 932 and 20127 before I drop them.

My plan is to keep only the four entries that exercise paths iconv does not handle. The expectation expression stays as it is: "己所" "A~B" for the entry starting with "~{", and "" for the rest. I will extend the comment so it says where the partial-decode coverage for the other pages lives. That way a reader does not assume the case was forgotten. The related tests for path and date handling are being trimmed of redundant or ill-founded checks in the same spirit.